When the temporary folder reported at start-up is missing or empty, the program ends up using "/" as its temporary folder. It should fall back to the platform's own temporary folder instead. When no temporary folder is available at all, that should be recorded plainly rather than as a bogus path, so conversions never stage files in the filesystem root.

StartProgramState takes the temporary folder it is given and adds a final "/". The header says only that each folder gets that slash. A TMPDIR naming a folder that does not exist, or an empty one, probably ends up as just "/", and later steps would stage converted files there. I could simply reject such a path and leave TempDir empty. But the platform's default temporary folder is nearly always usable, so I let a missing folder give way to it. I keep "empty" as the one honest signal for having no temporary folder, and document both points on TempDir and on StartProgramState.

The real logic sits in the implementation of StartProgramState, which needs the existence check. The conversion workflow must treat an empty TempDir as "work in the save folder". Its test for that case is being reshaped and still needs a look. A form start-up test should feed both a nonexistent path ("gone") and an empty string. In both cases it should expect TempDir to be the platform default with its final slash, which the test expects to be "/tmp/".